The picture boxes answer only to paint, press and move. On the main hull view, the wheel should zoom about the pointer and a double click should reset the view. The bitangent view should learn when the pointer leaves it, so the pair drawn under the pointer can be cleared. Touchpads, which scroll in small fractions of a notch, must also work.

Today TPaintBox overrides paintEvent, mousePressEvent and mouseMoveEvent. Each hands the event to an optional std::function wrapped in ErrorHandler::Guarded. Double clicks, leaving and the wheel fall through to QWidget, so the form has no way to hear about them. I'll keep the same pattern and add three handlers: OnDoubleClick for the left button only, OnMouseLeave, and OnWheel(x, y, steps). Passing whole notches rather than raw angle units keeps the form's zoom code simple. A touchpad sends angleDelta values smaller than QWheelEvent::DefaultDeltasPerStep, so I keep the remainder in a private WheelAngle member and only fire once a full step has built up. Integer division truncates toward zero, so the remainder keeps its sign and scrolling back cancels cleanly. With no OnWheel set, I ignore the event so it can propagate as before.

The header needs the new members and overrides. The form wires OnWheel and OnDoubleClick on ConvexHullBox and OnMouseLeave on BitangBox. A test should check three things: a 240-unit wheel event zooms about the pointer, a double click restores the framed view, and fractional deltas combine into one step.